Creating a file and opening a file in the DOS file services each carry their own copy of the final step. That step turns a host file descriptor into a DOS handle. It reports a failed open as a DOS error, closes the descriptor and reports too-many-open-files if the handle table is full, and otherwise puts the handle in AX. The two copies should become one shared path, so that create and open cannot drift apart. Behaviour must not change.

Today createFile opens the host path with O_RDWR | O_CREAT | O_TRUNC. It checks fd < 0 and fails with dosError(errno). It then calls files_.add(fd, true, true), and if the handle is negative it closes fd and fails with kTooManyOpenFiles. openFile does the same after its own open, passing access != 1 and access != 0 as the readable and writable flags. I plan to move that tail into one private member that takes the registers, the fd and the two flags. Each caller then shrinks to a single call with ::open inlined as the fd argument. Because the call evaluates ::open first, errno from a failed open is still intact when the helper reads it at the fd < 0 check. Nothing runs between the open and that check that could overwrite errno.

I would rather have the helper take a finished fd than a path plus open flags. Create and open differ in their flags and in whether they pass a mode, so a plain fd keeps the helper simple. It also matches the header comment: the helper handles the result of opening or creating. The declaration goes in the class next to createFile and openFile. Tests should cover a few cases. Create yields a handle that can both read and write. Open with access 0 yields a handle that can only read, and access 1 one that can only write. A missing file reports the errno-mapped DOS error, and a full handle table reports too-many-open-files for both create and open.